The mutation-testing run cannot target three behaviours in the PLCopen keyword judging: honouring the chosen keyword sets, adding the user's own keywords from the naming config, and saying in the reason when a keyword belongs only to the third edition. Each should be a named mutation site, so we can check that the tests fail when that behaviour is broken.

Today `ReadJudging` takes the keyword sets from the `keyword-set` option and falls back to `config.edition` when none are given. It then appends every word in `config.keywords` to `judging->words`. Later, `KeywordReason` sets `ed3` when the sets do not include "iec61131-3-ed2" and `IsThirdEditionOnlyKeyword` holds for the upper-cased name. All three are easy to break without anyone noticing. The mutation tool finds its sites by marker comments, so I put a `// mutate:` label directly above each statement: `plcopen-keyword-set-ignored`, `plcopen-n3-user-words-ignored` and `plcopen-edition-unsaid`. They go above the statements rather than inside them, so the tool acts on the right line. Markers are only comments, so behaviour stays exactly the same.

Whatever maps these names to mutations probably needs matching entries, and I still need to check that. For each site, a test has to kill the mutant. Passing an explicit `--keyword-set` must change which words count as keywords. A word listed in the config's keywords must be reported. A third-edition-only keyword judged without the ed2 set must have a reason that mentions the edition.